Several people work on the same schedule table at once, but nothing tells them so. Saving an entry someone else has just changed silently overwrites their work. Saving one they have deleted looks like success because no row changed. The month and list views keep showing stale data until they are reloaded by hand, and nothing summarises what is due.

What is wanted: a save notices when the entry was changed or deleted elsewhere and asks before overwriting or re-creating it. The views refresh themselves cheaply when the underlying rows change. The main window shows how many entries run today and how many unfinished ones are overdue.

Today the schedule helpers build whole statements. MakeScheduleRangeSQL and MakeScheduleTeamRangeSQL share a private builder that glues together the SELECT, the sdate/edate/owner/finished/category conditions and an ORDER BY. MakeScheduleListSQL builds its own statement the same way. Writes by seq report only the changed-row count; for SetScheduleFinished that is 0, or -1 for a failed statement. The save form sends an UPDATE by m_nSEQ and trusts that count, so it never learns that the entry moved underneath it.

The count alone is not enough, because an UPDATE that writes the values already stored also changes no row. So zero cannot be read as "gone". I want a small read of the single entry by seq, returning its stored values with a three-way state: found, gone, or failed. Failed matters because a failed read tells us nothing about the row, and I must not turn it into "deleted". On top of that sits an outcome mapping of done, unchanged, gone or failed, built from the affected count. A zero count is explained by that silent read. A seq of 0 was never stored, so zero rows there counts as failure rather than deletion. The read needs a silent mode because the caller reports the failure in its own words.

To detect a change made elsewhere, the form must keep what it loaded and compare that with what is stored now. The naive comparison would flag false conflicts. Text goes through CP949 and comes back with trailing blanks trimmed, so the loaded text has to be normalised the same way before comparing. The comparison covers only the columns an update writes: title, details, sdate, edate and catename. The form side captures the loaded values in ShowRow straight from the list cells, before any widget reshapes them. In ProcSave it then decides between stopping, updating anyway, or inserting again as a new entry when the original is gone. A shared message for the deleted case belongs with the schedule helpers.

For live refresh, re-running the full month or list query on a timer would be wasteful. An aggregate over the same rows is cheap and answers in one row however many entries there are: count, highest seq and a checksum of every column. The checksum catches edits that keep the count and the max seq. The key constraint is that the fingerprint must cover exactly the rows the view shows. So I split the WHERE conditions out of the range and list builders and have the SELECT builders reuse them with their fixed prefix and ORDER BY. I won't write a parallel condition that could drift. An empty condition means all rows. A failed fingerprint reports ok false and shows no message box, since a background poll must not pop dialogs.

The agenda summary follows the same pattern: two counts for an owner and a date, with ok false on failure, and a formatter producing "오늘 일정 N건, 기한 지난 일정 M건". It needs QDate in the header. The main form probably needs wiring for the list selection and a refresh helper, which still needs a look.

Tests should pin several things down. MakeScheduleRangeSQL and MakeScheduleListSQL must still produce the same text as before, and each Where builder must be exactly the middle of its statement. The outcome mapping needs covering: -1 gives failed, positive gives done, and zero with seq 0 gives failed. The stored-text comparison must ignore trailing blanks and the CP949 round trip, and still report real differences. Fingerprint equality must hold across all four fields, and the agenda text must come out in its exact format.